The edit commands (and diff/reorder) still open channel files through a memory mapping, so a file shortened by another program while it is being read can crash the tool instead of reporting an error. Their error wording also differs slightly from resave's. Separately, `-o ''` is accepted and quietly means "write over FILE". Every command should read files the same way, and an empty output name should be refused.

Today `load` in the edit commands opens the file with `MappedFile` and passes the mapped bytes to `readChannelFile` with `workingTables = false`. The diff commands have a near copy of this. The file commands' `load` already uses `loadChannelFile`, which reads with read(), and rewrites the CannotOpen message into the "cannot open PATH: reason" form. I'll move that version into support as `loadForCommand`. It keeps the committed-tables-only option and gives back the bytes and parsed size to callers that need them. The edit `load` then becomes a one-line forward, so the mapping goes away here and the messages match resave's.

For `-o`, the edit verbs treat an empty `args->out` as "write over FILE". So `-o ''` silently overwrites the input, and resave and sample each carried their own hand-written "-o needs a file name" check. A shared `fileName()` validator that rejects empty text lets CLI11 refuse it at parse time for every `-o`, instead of each callback checking again. Tests should cover two things. First, `-o ''` on a delete or edit verb exits with a failure and leaves FILE untouched. Second, an unreadable or missing file still prints "cannot open …".